Vestamo, KOVA's skin editor, gives no `--help` or `--version` output and just starts the editor whatever the arguments are. It should print usage and a version, then exit, so users and packagers can query it without opening a window. It should also always start with KOVA's program folder ready.

Right now main just forwards argc and argv to VestamoMain, so any argument is ignored or left to the GUI layer. Nothing answers `--help` or `--version`. Nothing here makes sure the program folder exists before the editor lists or saves skins either. KOVA itself probably already has shared helpers for this. StartOptions offers HandleStartOptions, which returns an optional exit code. ProgramFolder offers PrepareProgramFolder, and mSkinFile offers SkinVersionText. Reusing them keeps the two programs consistent instead of hand-parsing argv here.

I'll build a ProgramAbout with the name plus SkinVersionText and a usage text. The text explains the program folder order: $KOVA_HOME, else the program's own folder if writable, else ~/.config/kova. It also refers to vestamo(1). Options are handled before PrepareProgramFolder, so `--help` and `--version` never create folders. A vestamo(1) man page probably needs writing or checking. Tests should pin that `--help` and `--version` print to stdout and return the helper's code without starting the GUI. With no options, the folder should be prepared and VestamoMain reached.